The lock screen views (pattern, image, and Face ID/Touch ID) each build their notice labels and plain text buttons by hand. They repeat the same font, colour, centring and localised-title setup. Their copies can drift apart. I want one shared way to create these lock-screen labels and text buttons, so the views look the same and a style change is made in one place.

Right now CirclLockView::noticeLable builds a UILabel itself. It sets a 16-point system font, dark gray text, centre alignment, and the localised "请绘制解锁图案" from LanguageManager. cancleBtn makes a custom-type UIButton with the localised "取消" title, a dark gray Normal-state title colour, and a 15-point title font. ImageLockView and FaceIDLockView repeat the same sequence and differ only in text, size and colour. I will put a label helper and a text-button helper in a shared LockScreenControls header. The label helper takes the untranslated string, a point size and a colour. The button helper takes the string and a size. Colour, size and text stay parameters because the call sites really differ: 16 vs 18 vs 14 points, dark gray vs black, 15 vs 17 for the cancel button. The target/action wiring stays in each view, since the selectors differ.

The helpers must do the LanguageManager lookup themselves. Callers then pass the raw key, and this file no longer needs the LanguageManager include. The other views still include it for other reasons, so I should check whether they still use it. The lazy-creation check stays the same. A test should check that each control keeps its text, font size, colour, alignment, button type, and Normal-state title colour.